When the chart shows bytes per second, the readout and Copy Values can report a frame's size one byte short. A 111-byte frame at 1/24 second reads back as 110, because the size is recovered from the plotted rate. A frame's size and its rate should always come out the same in either unit, and Copy Values should give the same text whichever unit is shown. Long files also hold both series as doubles, which costs memory and load time. The series should be smaller and quicker to build, with every average still the exact integer quotient.

Right now `RateSeries` keeps `frameValues` and `averageValues` as vectors of doubles that are already in the shown unit. `ReadBack(value, frameTime, perSecond)` works backwards from such a value. In per-second mode it multiplies by the frame time over 100000 and truncates, so 111 × 100000 / 4167 × 4167 × 0.00001 lands at 110.99… and becomes 110. `CopyValuesText` and `ValueOfFrame` take the same doubles, so the copied text and the readout inherit that loss. The size was never stored. It is only reconstructed, and the round trip through a rate cannot be trusted to come back whole.

The fix I want is to keep the byte counts themselves and work a value out only when it is read. That is `RateValues`: the counts plus a scale and a divisor, with `ValueOf` always using the same expression. With the count at hand, `ReadBack` takes a size and a frame time and gives the size unchanged. The rate is size × 100000 / frameTime, truncated toward zero, and zero when the frame time is zero. An overload reads frame n from the series by its 1-based number and gives zero for 0 or past the end. It then no longer cares which unit is shown, so the per-second flag drops out of `ReadBack` and `CopyValuesText`. Rounding the reconstructed size instead would hide this one case but keeps the double series. Storing 32-bit counts also halves the memory of a long file's series.

The loader side changes with it. The averages are written as int32 counts into storage that is not zeroed, block by block. The full-window quotient is computed by multiplying by the reciprocal of the window plus a half-step away from zero, not by dividing. That is only acceptable if it is exact, so the tests must pin it against the plain 64-bit definition. I want cases for sizes at `INT32_MAX` and `INT32_MIN`, and for alternating extremes over a large window. I also want exact multiples of the window and values one off them, small negative sums where truncation toward zero matters, and a one-frame window. Random sizes should run over a window of 14 and over a window of 100000 at a frame time of 1.

`NaiveAverages` is the reference, but it re-sums the whole deque every frame. With 150000 frames and a 100000-frame window that is far too slow, so I keep a running 64-bit sum. The deque stays only to know which size leaves the window. The division stays a plain integer division by what the window holds, which keeps it the definition rather than a copy of the fast path.

Existing tests compare the series with `std::vector<double>` and call `.back()`. I add a small `Values` helper that reads every entry through `operator[]` into a vector, and I go through `counts()` where a raw size is meant. The capacity checks stay as they are, since `RateValues` exposes `capacity()`.

For `ReadBack` I table the cases. 8000 at 6667 gives 119994, and 111 at 4167 gives 2663 with the size still 111. Zero stays zero and −3 reads −3. `INT32_MAX` at a frame time of 1 gives exactly `INT32_MAX` × 100000, and a zero frame time gives no rate. The per-series overload is tested in both units, including index 0 and past the end. The Copy Values text must be identical for both units, showing 111 and 191984. Empty input must still give just the heading.